Rewriting the ledger under a new key reports failure through a bool and an optional string pointer. Each caller has to pass a QString in and read it back, and the Chinese messages are written inline in the rekey code. The rest of the store already reports failures as values that carry a problem kind and its details, and keeps every user-facing sentence in one table. Rekeying should report its failures the same way: the ledger is still left as it was on any failure, and the user sees the same sentences as today.

Right now `rekey` returns a bool and, on failure, writes a sentence through a local `setError` helper into an optional `QString* error`. The failures are: the guard connection can't open or can't take `BEGIN IMMEDIATE`; `PageKeys::derive` gives an empty key; the copy file is invalid or won't attach; the export transaction doesn't finish; `DETACH copy` fails; or the copy won't open with the new key or won't replace the ledger. Each but the detach case has its own hard-coded Chinese string. Only the unfinished-copy case includes the engine's text, and the detach case passes `lastError()` through bare.

The problem is that this file is the odd one out. The store's value layer already has `Failure`, `Problem` and `Done = Result<void>`, and its sentence table is where user text lives. The rescue code has the same `setError` pattern and is being converted at the same time. So I'll change the signature to return `Done` and drop the out-parameter. Each failure becomes a `Problem` value: `LedgerInUse`, `KeyUnsupported`, `CopyUnwritable`, `CopyUnfinished` and `CopyUnsaved`, each with sentence text identical to what's there now. The detach case maps to the existing `Problem::Engine` with the engine text as its argument. I could keep the strings local and just wrap them, but that would leave two places to look for wording, so the table is the better home.

One ordering detail matters. In the unfinished-copy path, the engine's `lastError()` has to be captured before `ROLLBACK` runs, because the rollback may overwrite it. So I'll build the `Failure` first, then roll back, then return it. The other paths return early as before, and the `CopyFile` destructor should still clean up the copy unless `keep()` is reached. With no out-parameter, there's no longer a case where a caller passes null and loses the reason.

The header needs to include `Failure.h`, and its comment should stop promising a string in `error`. Every caller of `rekey` currently passes a `QString*`, and they all need to switch to inspecting the returned `Done` and showing `failure().text()`, or whatever the surrounding UI does. I still need to look at each call site, since I can't confirm their shape from here. The now-unused `setError` in this file goes away.

Tests should check that each failure path yields the expected `Problem` and that the text matches the old wording. In particular, a failed export should carry the engine's message rather than one produced after the rollback, and a held write lock should give `LedgerInUse`. Each failure should leave the ledger file unchanged and no copy behind. A successful rekey should return an empty `Done`, and the ledger should open with the new key.